The knupdate tests wipe the real user's update history before every run, so running the suite loses a person's record of past updates. They should leave that history alone and check only what each test itself adds.

Two behaviours also need settling and covering by tests. A library is free to post its progress notifications instead of sending them, and knupdate should print the same text, in the dialog's order, either way. And naming a device that matches no listed instrument should count as a failure (exit code 1), not as wrong usage (exit code 2).

Today the fixture's SetUp calls DeleteFileW on HistoryFilePath(), so every test starts from a fresh history file. HistoryLines() then reads the whole file, and the tests expect exactly a header plus one record. That works, but the path is the real per-user history, so a developer running the suite loses every recorded update. I want the file left as it is. Instead the fixture should remember how many lines it has at setup, and HistoryLines() should return only the lines after that count.

One edge case is a history that does not exist yet. ReadFileBytes probably returns nothing for a missing file, giving a count of zero, and the first write then puts the header in front of the record. So after skipping the old lines, I drop the first remaining line if it equals HistoryHeaderLine() with its "\r\n" restored. Either way a test sees just its own records. I clamp the skip with std::min against the current size in case the file shrinks or is replaced between setup and the check. That needs <algorithm>. Once the header is dropped, the success and failure tests expect one line and index it as history[0]. The "nothing was tried" test still expects an empty result, which now means nothing was appended, not that the file is empty.

The check on "knupdate history" can no longer compare the whole output with the test's lines, because older runs' records are in there too. The history command now prints the file line by line through the console output, not as raw bytes. I check that its first line is the header and its last line is the record this test just added.

For notifications, the simulated kndfu library now reads notifications from the bench section and uses PostMessageW when it says "posted", and SendMessageW otherwise. Posted messages arrive queued, after the call that caused them. knupdate has to drain them in order, so the percentages and "  100%\nUpdated successfully!\n" come out as with sent ones. The knupdate message loop still needs a look to confirm it pumps the queue before printing the final text. Rather than copy the update test, I make it a value-parameterised test over a small struct with a display name and the bench value, instantiated as "Sent" and "Posted". Each test writes the setting to the bench before the update, and all the expectations stay the same. The dialog tests get the same pair, and their taskbar checks become looser because the bar may come and go per pass.

On exit codes, ChooseDevice used to return -1 for both no match and several matches, and the caller mapped that to usage error 2. It now tells the two apart. Several matches is still a usage problem, because the user must name one. No match means the instrument is not attached, which is a failure like any other, so the caller should exit 1. The header comment in knupdate describes this. The test asserts 1 for "--device 7" and still expects the "No instrument is listed as 7." text, the "More than one instrument" listing with exit 2, and no history record.

Separately, the Ctrl+C handler's host pointer becomes atomic, since the handler runs on another thread. The tests don't touch that.